Playing a Video CD track is slow to start. The track's stream begins with empty sectors before the first MPEG pack, so type detection fails to see MPEG right away and probes every other format first. Streams should start at the first pack.

In start(), a leased file is used if one is waiting. Otherwise the source calls openDisc itself and then reader->open(inner). That private path duplicates what openDiscFile already does. I want to trim a Video CD track's leading zero sectors up to its first pack header, and the natural place is openDiscFile, so both the leased and the fresh paths get the same view. The source should therefore take its fallback from openDiscFile instead of repeating it.

The error handling has to keep its two cases. A missing reader still reports "Could not read the disc." A missing file, when the reader is present, still reports "No such file on the disc." So I check opened.reader first, move the reader and file into s, and then check s.file. The trimming must leave files with no leading zeros or no pack untouched. The test should expect the stream's pack start at offset 0 and the bytes to begin exactly with the source MPEG.